Loading a file as UTF-16 (code page 1200 or 1201) does not yet get the piece-at-a-time decoding that other converting loads get. It should decode UTF-16 as the file arrives, so the whole raw file is not held beside its decoded text. The result must be exactly what decoding the whole file at once gives, for either byte order, with or without a leading mark, and with odd trailing bytes. A test must pin that down.

Pieces are cut just after their last LF byte, and a single-byte table takes the whole piece. Neither rule suits UTF-16. There a 0x0A byte can be half of any unit, so a cut must fall after an LF unit at an even offset. The byte order also comes from the mark at the start of the whole text. A later piece that begins with a unit looking like FF FE or FE FF would be read as a new mark. So the decoder has to note the first piece's mark and decode every piece with that order. It must not cut just before a mark-like unit, and it must hold back an LF unit at the end of a piece until the unit after it arrives. The existing comparison helper, expectSameDecoding, checks streamed decoding against whole-file decoding, so I mean to reuse it rather than write separate expectations.

The test needs inputs that hit those edges. I'll add a generator, hostileUnits, that mixes LF units in both orders, mark-like units and surrogate halves of both orders. Its texts open with nothing, either UTF-16 mark, or the UTF-8 mark, and some end with a single extra byte. I'll run 20 seeds, alternating 1200 and 1201, with 3000 units each. The piece sizes are 3, 7 and 64. The odd sizes split units across pieces and the small ones make cuts frequent.